Confirming a weighing reads the server's clock in a round trip of its own, separate from the lookup that checks the product exists. We want the recording time to come from the same read as the product check, kept to the whole second, so each confirmation makes one trip.

Today `validar` calls `ahora()` first. `ahora()` returns the settings' `fechaServidor` when one is set, and otherwise `ModGlobal::FechaServidor()`. Then `ExisteEnTabla` looks up the product. So every confirmation queries the server twice, and it reads the clock even when the product turns out to be empty or unknown. I will have the product query select `getDate()` next to `Descripcion`. Then `ahora` takes that value as a `Variant` and the header declares `ahora(const Variant& leida)`, which needs the `Variant` include. The clock from the settings still wins, so tests that inject a time keep it.

There are edge cases. The server value carries milliseconds, and I drop them to match the whole-second times we stored before. If the value is null or invalid, `ahora` falls back to `ModGlobal::FechaServidor()`. `fechaAlta` and `fechaElaboracion` are now set only after the product is found. A test should pin down three things: the injected clock overrides the server value, the milliseconds are cut, and an invalid value falls back.